Print lists and the printing code around them get application state from a process-wide printing host singleton. The main program copies settings such as the working directory and file mode into it by hand. This hides the dependency. It makes print lists impossible to build or test without the whole application running, and it lets stale values leak in when settings change and nobody re-syncs. Each print list should get what it needs about the running program from a provider handed to it when it is created: application mode, tracing, printer setup, graph printing, and so on. It should no longer reach for a global.

Today the enterprise print list reads its surroundings through the global accessor from PrintHost.h. chooseToOpen calls Host().applicationMode, and because that member is an optional callback it first checks that the callback is set and falls back to mode 0. Every TraceScope in the file is built from just a string, so tracing also goes through global state. The constructor takes only a CProjectDoc* and passes it to CPrintList. Elsewhere the main program keeps the singleton in step with a SyncPrintHost function that copies the working directory and file mode into it. That copy can drift from the live settings, and it ties every print list to one process-wide object that exists only when the full application is up.

My plan is to replace the singleton with an interface, qs::print::PrintContext, that a print list gets when it is constructed. The program side implements it as ProgramPrintContext and answers each query from the live host state, so nothing has to be copied. In this file the constructor gains a PrintContext& and forwards it to CPrintList. CPrintList keeps it as a pointer so that copy construction and assignment can carry it across. The context() accessor returns it. The trace scopes in ProcessPrintListBlob, CreatePrintList, UpdatePrintList, DeletePrintList and GetPrintListID then take context() as their first argument. chooseToOpen calls context().ApplicationMode() directly. The include of PrintHost.h and the using-declaration for Host go away.

I could keep Host() and just fill it from the new object, but that keeps the hidden global and the stale-copy problem. I could pass the context into each method, but the print list items already hold a back pointer to their list (m_pList) and reach graph printing through m_pList->context(). Storing the context once on the base class fits that.

One behaviour point matters. The old code guarded against an unset applicationMode callback and used 0. The new call is a plain virtual call. For the program implementation it reads m_nApplicationMode from host state. So the 0 fallback now lives only in whatever implementation a caller supplies, and a test stub should return 0 to keep the old default. The dialog's writable flag must stay the same: true when the mode is 1, 2 or 3, or when canModify() holds. The copy constructor now initialises m_pContext from rhs before it traces, so a copied list does not trace through a null context.

Other pieces have to change with this. Every place that builds a CEnterprisePrintList or CPrintList must now pass a context. I still need to find those call sites, probably the document or view code that opens print lists, and give them the program context. PrepareDefaultPrinter now takes the context for lastFileFolder and WorkingFile. The old EnableMainWindow helper and SyncPrintHost leave the batch code, and any callers of SyncPrintHost need a look so none are left dangling.

A test should build a CEnterprisePrintList with a fake PrintContext and check three things. chooseToOpen's writable decision follows ApplicationMode() for modes 0 through 3 with canModify() false. Traces from the blob and database operations reach the fake context. A copy or an assignment of the list keeps pointing at the same context.